OverlayScreenState registers listeners on the tray client, the window manager client and the dialogue. It stores raw listener IDs and has to remove each one by hand in dispose(). That is easy to get wrong or forget. The state should hold these registrations as owned handles that tear down cleanly.

Today the header holds three toolkit::ListenerId fields, initialised to 0. dispose() passes each one back to its source: TrayClient::instance().removeListener, WindowManagerClient::instance().removeListener and _dialogue->removeListener. Each ID is bare and only means something together with the object that issued it. Nothing stops an ID from reaching the wrong source, and nothing flags a missing removal. I'll switch the fields to toolkit::Subscription, include toolkit/foundation/subscription.h, and have dispose() call cancel() on each. dispose() then no longer has to know which source each listener belongs to.

The registration calls in initState() probably have to change too, so that they produce Subscription objects instead of IDs. Whether the three sources already return them still needs a look. It also needs checking what Subscription does on destruction and on a repeated cancel(), so that the explicit cancels stay correct. A test should check that after dispose() no tray, window or dialogue notification reaches the state.